When a second launch hands its command line to the running instance, any argument the system could only convert with loss shows up as ordinary text with U+FFFD in it. Examples are an unpaired surrogate on Windows, or bytes that are not UTF-8 elsewhere. The running instance cannot tell such an argument from one that genuinely contains U+FFFD. The deep-link service refuses lossy arguments at start-up, but through the hand-over they slip past. The running instance should receive the same text and also know which arguments were lossy, so it can treat them exactly as at start-up.

Today encode_second_instance_message takes plain strings. It runs each argument through utf8::to_valid, joins them with the bar separator, and puts the working directory in front. On the other side, the decoder reads up to the first NUL, replaces ill-formed UTF-8 with U+FFFD, and splits at every bar. Whether an argument came from a lossy conversion is gone before anything is sent: a lossy argument already holds U+FFFD, and it looks exactly like an exact argument that happens to contain one. The platform does know which is which, since it gives a command line as CommandLineArgument values carrying an ArgumentConversion. The encoder just has no way to accept that.

I want to keep the wire format and not add a flags field or a second message. The decoder already turns ill-formed bytes into U+FFFD. So a lossy argument can be sent with the byte FF in place of each U+FFFD in its text. FF never appears in UTF-8, so the decoder gives back the same text. And because it met invalid bytes in that piece, it can record the piece's index as lossy. An exact argument still goes through to_valid, so a U+FFFD it genuinely holds stays the three valid bytes and is not marked. That makes the marking exact in both directions.

Edge cases need care. The joining must be done on bytes: anything that formats or validates the joined text could spoil the FF bytes, so I will build the string by plain concatenation. The cwd is already dropped when it is not valid UTF-8, and since the first piece is the directory, only the pieces after it are indexed as arguments. A lossy argument with no U+FFFD at all would arrive looking exact. Probably that cannot happen, since a conversion that lost something left a replacement behind. Older senders still pass plain strings, so I will keep the string overload as it is and add a second overload taking the command line. The existing handler test passes a braced list, which would become ambiguous between the two overloads, so it needs an explicit std::vector<std::string>.

SecondInstanceInfo gets a lossy_args field holding the argument indexes. It defaults to empty, so existing expected values still compare equal. It also gets a command_line() method that rebuilds the platform form, so the receiving side can feed it to the deep-link service just as at start-up. The service side still needs checking, to make sure it refuses lossy arguments from this path too.

Tests should pin the exact bytes sent, for a mix of an exact path, a lossy argument with two replacements, and an exact argument that genuinely holds U+FFFD. They should then pin that decoding gives back the same command_line() with only index 1 lossy. The decode table should also cover invalid bytes spread across the cwd and several arguments. In that case the cwd's invalid byte is not counted, and the lossy indexes are 0 and 2 while the clean argument between them is left out.